The header that declares the call-list row helpers also carries the SQL date-code and locale-aware date formatting helpers, and it pulls in date and locale headers for them. Callers who only add or label rows get date machinery they don't use. Give the date helpers their own home so this header covers only call-list rows.

Right now this header does two jobs inside namespace Globals. It declares the row helpers, AddToListBox and NameWithLabel. It also declares the date helpers: DateCodeText, ParseDateCode, CallListTimeText, ShortDateTimeText and AbbreviatedDateFormat. Because of those date declarations it includes QDateTime, QLocale and QStringView, and its opening comment talks about dates in the user's locale. Every file that includes it for row handling pulls in that date and locale surface too. I am moving the five date declarations, along with their comments and includes, into a separate header. Keeping them here behind a section comment would not fix the include weight. What is left needs only QString and CIDEntry.h, and the top comment becomes one line about rows.

The definitions probably also need to move out of the matching source file. Any caller that now gets the date functions through this header, such as the mini window or date parsing code, will need the new header added; I'll search for each name. I also need to check whether anything still reached QDateTime or QLocale only through this header. Behaviour should stay the same. A test should confirm that ParseDateCode(DateCodeText(x)) round-trips and returns an invalid date for bad text, and that AbbreviatedDateFormat turns "dddd, MMMM d, yyyy" into "MMM d, yyyy".